When a label inside a group box changes its caption on Windows, the screen comes out wrong. A shorter caption leaves pieces of the old text behind, and a longer one can show up only in part. The label should always look exactly like its current caption, with nothing stale around it.

Today the label's setCaption sets the window text first and then resizes the control with SetWindowPos. A static control that grows repaints only the newly exposed strip, and the parent may already have painted over that strip. When the label shrinks, the uncovered area belongs to the group box. A BS_GROUPBOX button draws only its frame and caption, so the old pixels stay there. To fix the label, I resize it first, then set the text, then invalidate the whole client area with erase, so it redraws completely at its new size.

For the group box, I extend routeChildrenOf with an option to fill the background. The container subclass already exists, so it can also handle WM_ERASEBKGND and fill with COLOR_BTNFACE. Existing callers keep the default of false. GroupBoxPeer and RadioGroupPeer pass true. A test should shrink a label, check that the area it gave up is all BTNFACE, then grow it back and check that text pixels appear there.